In the browser build, a save reports success as soon as it reaches the in-memory folder. The write into the browser's storage happens later, in the background, and any error from it only goes to the console. If that write fails, or the tab closes before it finishes, the player has been told the game was saved when it was not. A save should count as done only once the browser's storage holds it. If the storage write fails, that save should fail in the same way a failed disk write does.

Right now TStream::Close and CloseTogether finish the disk work: flush, replace, the commit mark. Then they call SavesChanged, which returns nothing. On the web it starts WebKeepSaves, a syncfs that nothing waits for and whose error is only logged, so the save's return value can't reflect it. RecoverSaves also calls it when it cleaned something up. My plan is to replace the notification with a call that names the files and returns a result. Close calls it with its single target, and CloseTogether with every stream's target. When it returns false, I complain about each path, mark the stream failed and return false. The disk and test backends just return true. The web backend starts a keep job and asks for its result at every frame. While it waits it keeps presenting the current canvas so the save notice stays on screen, and it records frame times.

I'm not keeping the "write the whole folder back" approach with its coalescing flag. A job per save that carries its own paths is what lets the caller wait for its own answer. I'm also dropping the call in RecoverSaves, along with the `changed` tracking. Recovery only cleans up the disk's own leftovers, and only whole files were ever kept in browser storage, so nothing there needs writing back. Other things still need a look: saves.js should expose keepStart and keepResult on Module.saves, and a halted page, one another tab took over, should simply stay put. A test should check that Close and CloseTogether return false and set failed on every stream when keeping fails, and return true otherwise.